A dry run of the command-line tool should warn about every file it could not write, such as a read-only file, so a preview doesn't promise a write that then fails. With --only-matching, files that don't contain the search text must stay exactly as they are, not converted. Both promises need a test so a preview and a real run agree.

The CLI tests already have a fixture folder, runCli, reportOf and jsonField. Nothing yet checks what a preview reports for a file it could not write, or what --only-matching does with a file that has no match. I am writing one test that runs the tool twice with --json on the same folder. The folder holds a matching file, a file with other text, and a matching file made read-only with chmod 0444. The preview runs first, so it sees the files untouched. I expect it to report "would-write" for the match, "would-convert" for the file without a match, and already "write-failed" for the read-only file. The second run adds --only-matching and -w. It should report "written", "unchanged", and again "write-failed". Afterwards the bytes of the non-matching file must still be exactly its original UTF-8.

The report's records are keyed by path with a leading "./" prefix. I strip those two characters and collect the actions into a map, so the comparison doesn't depend on the order in which files are walked. Each whole map is compared at once, so an extra or missing record fails too. One caveat: run as root, a 0444 file is probably still writable, so "write-failed" could then not appear. That is worth keeping in mind when the test runs in a container. The test builds its texts with utf8Of, which now probably lives in the shared encoding code. That needs a check that the test can reach it.